When a clock is supplied, RunUntilQuiet can decide the virtual instrument is quiet and return while a scheduled timer is still pending. Work that is only waiting on a timer gets cut short. The virtual instrument should count as busy until its pending timers have fired.

RunUntilQuiet currently runs the UI-thread work until the instrument stays silent for `silence`, or until `done` returns true. Quiet is judged by observed activity only. With a SteadyScheduler `clock`, the virtual instrument can have a timer armed and produce no traffic while it waits. That wait looks the same as silence, so the loop probably exits before the timer fires. Tests that drive the virtual instrument with the scheduler then stop early.

The fix is for the quiet check to also ask whether the clock has a timer waiting, and only when `clock` is given and the instrument is virtual. A real instrument, or a call without a clock, keeps today's behaviour. I still need to see how SteadyScheduler exposes its pending timers, and whether RunBulkReceive shares this check. The header comment should say this. A test should arm a timer longer than `silence` and confirm RunUntilQuiet returns only after that timer has fired. A second test should confirm that `done` still ends the loop early.